The switch in the tray-icon activation handler puts each case label, its assignment and its break on a single line. This breaks from the formatting used elsewhere and makes the mapping harder to scan and diff. The switch should be laid out in the project's usual style, with no change in behaviour.

Inside the lambda connected to QSystemTrayIcon activation, a switch maps each ActivationReason to a Windows mouse message. DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP, Trigger becomes WM_LBUTTONUP, and MiddleClick becomes WM_MBUTTONUP. Any other reason returns early, so nothing is posted. Each case is written as a one-liner, which probably does not match the formatter settings used across the project.

I am only moving the assignment and the break onto their own lines under each label, and the default return onto its own line. I keep the same order of cases, the same values and the same early return. A fallthrough-style table or a lookup map would also work, but it would change the logic for no gain. This is purely a layout change, so no test needs to change. Existing behaviour for each reason, including the ignored ones, should stay exactly as it is. I should still run the formatter afterwards to make sure it leaves this block alone.